The detail card has no inline reply to write in. When a reply is requested under the focused conversation, the card hides its quick reply strip, but there is no editor where the user can write the answer in place. The card should show an inline reply under the conversation, both on request and with prefilled text. Its editor should take the caret, and the reply should work from the keyboard alone: Escape in an empty editor dismisses only the reply, Shift+Return adds a line break, and Return queues the message and closes the reply. It must look right in light and dark themes.

The store already keeps an inline reply request. The test side reads it through inlineReply(), opens it with replyInline(false) and presets it with setInlineReply, which takes an InlineReplyRequest holding a flag and the text. The card model already reacts to that request, because updateReplyArea runs when inlineReply changes, and the replyArea comment says the strip exists only while no inline reply is open. So the card removes the strip, but I probably have nothing that puts an editor in its place. In the view tests, the existing test just before my new slot only checks what the store records. Nothing checks what the card draws or how it takes keys.

I want the model to own the reply's state the way it owns replyArea. I'll give it an inlineReply property that holds an InlineReplyController, and an updateInlineReply method. That method runs on the same store changes as updateReplyArea: focusedID, messages, inlineReply and folders. I'll key the controller on the focused message's threadKey rather than its id, because the reply belongs to the conversation. A change among that thread's messages should not throw away text the user has typed. The controller is rebuilt only when the request opens or closes, or when the thread changes. Like the other children, it is released through a later-deleting deleter and in the destructor, so QML never holds a pointer that has already been freed. I could reuse the quick reply strip with an "expanded" mode, but its lifetime rule is the opposite one, a fresh strip each time the inline reply closes. Mixing the two rules would muddle that.

Escape needs care. In an empty editor it has to close only the inline reply. The message must stay focused, so store().focused() is still set afterwards. Return and Shift+Return must differ: Shift+Return inserts a newline into the controller's text, and plain Return sends. Sending queues exactly one outgoing message and clears the request, after which the editor item goes away. I set undoSendSeconds to 30 so the message stays in store().outgoing() long enough to check its text, "Hi\nthere". Opening a reply a second time after Escape must again give the editor active focus. This shows that focus is granted each time the reply is created, not just on the first one.

In the view, the editor and send button need the object names replyEditor and sendReply so the tests can find them. The prefilled text must appear in the editor. The send button should be enabled when there is text. The test recorder for composer windows is currently defined inside one test file. I'm moving it into a shared ComposerRecorder header so the model and view tests can probably both use it.

The tests should pin down keyboard behaviour end to end, through real key events on an active window. I'll add a small type helper that sends one keyClick per character. It converts through toLatin1, which is fine for the ASCII text used here. The order matters: wait for the window to be active, request the reply, and wait until replyEditor has active focus. Then Escape, and check that the request is gone but the focus remains. Then reopen, type, Shift+Return and type again, and compare the controller's text. Finally Return, and check that the outgoing queue has one entry with the joined text and that the editor disappears.

I'll also add an "inline-reply" scene to the screenshot rows, in light and dark. It opens Dinner with the request preset to "Saturday works for us.", then checks that the editor shows that text and that sendReply is enabled. The scene needs its own branch ahead of the startsWith("reply") branch, because "inline-reply" does not start with "reply" and would otherwise fall into the generic else branch.